Search finds a zip archive only by its own file name. Its contents are invisible: a user looking for a word in the read-me packed inside a tool's zip, or for the name of a file inside it, gets nothing back. Archives should be found by the names of their members and by the text of their read-me and description files, but never by strings buried in binary members. Also, when a hit has no readable text, the results page repeats the file name as a snippet under the title. Such hits should show no snippet.

Today ReadText opens every file as raw bytes, reads up to `limit`, and treats a NUL near the start as the mark of a binary file, returning nothing. A zip is binary from its first bytes, so it contributes no text at all. Only its name, which NameWords splits into words, makes it searchable. In SearchIndex the same ReadText feeds the snippet, and when the text is empty the snippet falls back to `data.name`. For an archive the page then shows the name twice, once as the link and once as the "text".

For files ending in `.zip` I want ReadText to branch before the raw read. It opens the archive read-only with libzip and walks its entries. Every member name goes into the text through NameWords, so "tool/README.TXT" yields words like "README" and "TXT". Members that look like text, by an ending such as `.txt`, `.diz`, `.nfo`, `.md`, `.1st` or `readme`, are also opened and read. I read by the byte count zip_fread returns, not the size the archive claims, and cap each read at 64 KiB or what remains of `limit`. A body that contains a NUL anywhere is dropped, a stricter rule than the NUL near the start that ReadText applies to plain files. The archive is released with zip_discard since nothing is written. The result is trimmed with Utf8CompleteLength like the plain path, so a read cut mid-character does not leave a broken sequence. If the archive cannot be opened I return empty text, which leaves it findable by name as before. NameWords has to move above the new code because the archive reader now uses it.

The alternative the code suggests is to run every member's bytes through the existing plain-file logic. That would index readable runs inside executables and similar members, and search would then match noise. Limiting content to text-like member names, plus the NUL check, avoids that. Unpacking archives to disk would be heavier still and is not needed for names and short read-me texts.

Some edge cases need care. Entries without a valid name are skipped, and text members whose size is not marked valid in their stat are skipped too. The loop stops taking further entries once the text has reached `limit`. But a name and a body are appended after that check, so I should watch that the subtraction `limit - text.size()` never underflows. Member names are plain text, so they count toward the limit like everything else.

For the snippet, an empty text now yields an empty snippet rather than the name, and the page renderer has to omit the `hit-text` paragraph when the snippet is empty. Otherwise an empty `<p>` is left behind. The build probably needs libzip linked for this target, which still needs a look.

The test should build a real zip containing a README.TXT with a distinctive word and a binary member holding another distinctive word after NUL bytes. Searching for the read-me word must find the archive's address, and so must searching for "readme" from the member name. Searching for the word inside the binary member must report that no file matches. The existing checks, such as the `.desc` file staying unindexed and the tag escaping in snippets, should keep passing.